Texts from outside the device, such as a USB key's files, set-up and factory files, a peer's answers or a language table, can reach the display and log lines with control bytes or in UTF-8, which the Latin-1 display cannot show. Every such text should pass through the same cleaning the station titles already get. That includes texts held in a TMAString, even one with a NUL byte, and whole multi-line files whose line structure must survive.

Today Utf8OrLatin1ToLatin1 takes a std::string and decides once, for the whole text, whether it is UTF-8 or Latin-1. It then returns Latin-1 with every control byte turned into the substitute. Most outside texts here live in TMAString, and building a std::string from a C string would cut at the first NUL, so bytes after it would pass unchecked. I want a TMAString form that converts all of the string's bytes, a NUL included, turning "a\0b\x1Bc" into "a?b?c".

Files read line by line need a second form. Judging a whole file at once would let a single Latin-1 line force a UTF-8 line elsewhere to be read as Latin-1. It would also turn the file's line ends into substitutes, since they are control bytes. So I split on LF, treat the CR of a CR LF as part of the line end, and convert each line alone, so "A=\xE9\nB=\xC3\xA9" keeps both letters as é. A lone CR inside a line is a control byte and becomes "?". Empty lines, empty input, a trailing line without LF, and a C1 or NUL byte mid-line all need test cases. The callers (language tables, the cache settings, the kernel's set-up handling) also have to be switched to these forms, and their own tests will cover that.